Some commands in the material library maintenance can leave the SCB table half changed. Deleting several rows keeps whatever went through even when one delete or renumbering step failed. This leaves gaps or duplicates in the PX ordering. Rebuilding the pinyin mnemonics keeps a partial rebuild and still reports its result. Inserting a row reports success even if the final step that keeps the work did not succeed. Each of these user commands should either apply completely or leave the library untouched, and report failure honestly, so the row order stays consistent.

Right now this file mixes two scope types with different promises. insertRow, insertSame and moveRows open a Savepoint named "library_rows". That gives roll-back-on-early-return, but insertRow and insertSame call release() and return the new id without checking whether the release worked. deleteRows and rebuildMnemonics use a Transaction, which commits at scope end whatever failed inside. In deleteRows, the loop over selected rows chains each DELETE and the following "PX=PX-1" shift into `ok`, yet t.commit() runs regardless. A failed delete in the middle therefore keeps the earlier deletions and shifts. setColumnForRows wraps its one UPDATE in a Transaction that adds nothing.

The root cause is that none of these commands is tied to the question "did every statement succeed?" at the moment the work is kept. The shared database layer now offers AllOrNothing for exactly that. It is a savepoint whose commit() refuses and rolls back when any statement on the connection failed since the scope opened. Leaving the scope without commit() undoes the work. The old batching type is renamed WriteBatch and keeps its commit-regardless semantics for pure speed. Each scope here has to be classed as one or the other. All of these are user commands that reorder or rewrite rows, so they are all-or-nothing.

I considered keeping the Savepoint name per call, or only fixing deleteRows by checking `ok` before commit. But the failure tracking in commit() also catches statements a command didn't inspect, such as the `db.scalar` reads. Using one type everywhere is simpler to reason about. So every scope in this file becomes AllOrNothing with the default name, and the endings follow one pattern. insertRow and insertSame return the id only when t.commit() succeeds, otherwise 0. deleteRows and moveRows return `ok && commit()`. rebuildMnemonics sets `ok = ok && t.commit()` before finishing the progress display, so the dialog still closes either way.

There are edge cases to watch. With `ok && commit()`, commit is skipped when `ok` is already false, and the destructor rolls back. That is the intent. Early returns inside insertRow and insertSame, such as a null PX for the current row, likewise fall through to the rollback. Because AllOrNothing is a savepoint, these commands still nest correctly if a caller already holds a transaction: they undo only their own part. rebuildMnemonics now discards the whole rebuild if one row fails, where before it kept a partial rebuild. I accept that for a user command, since re-running it is cheap. For setColumnForRows I drop the scope entirely. A single UPDATE with a json_each subquery is probably atomic on its own, so there is nothing to batch or undo.

Other places need the same treatment. The fee template import and the project file imports switch from Savepoint to AllOrNothing with their existing names, and their failure messages can use the new error text. Rate edits and their follow-up rows should form one all-or-nothing unit. The project deletions, where files are removed before rows, deliberately become WriteBatch, since their rows must follow files that are already gone. Any remaining Transaction or Savepoint users elsewhere still need a look, since the old names no longer exist.

Tests should pin these behaviours down. A deleteRows call where one DELETE fails must leave every ID and PX exactly as before and return false. moveRows with a failing renumber must keep the original order. insertRow must return 0 and add no row when a statement inside failed. rebuildMnemonics must report false and keep the old mnemonics on any failure. The same commands run inside an outer transaction should roll back only their own changes.